The spooler tests only ever run against the shared private scheduler, so nothing checks what happens when the scheduler dies while a document is being written. We need a test showing that this ends as a failed job, not a crash and not a reported success.

Today the test helpers in the private_cups namespace speak to one shared private scheduler through libcups: they list jobs, wait until idle, and read printed bytes. A test cannot take that scheduler away without breaking every other test. So I want a scheduler the test owns, living in its own scratch directory, that it can stop mid-document. The fixture already starts schedulers through scripts/cups-test-server. I reuse that script with "start" and "stop" on a directory, and I do not duplicate its setup in C++.

I wrap the scheduler in a small non-copyable class. Its constructor starts the script and records whether that worked in started(). It exposes socket() as dir plus "/sock", so a queue can be named queue@socket. stop() runs only if the start succeeded and can be called early, and the destructor calls it again to make sure the scheduler never outlives the test. Copying is deleted so the scheduler is stopped only once. The script runs through posix_spawn with stdout sent to /dev/null, and it counts as success only on a clean zero exit.

The test should start a document and write once. Then it stops the scheduler and keeps writing until a write fails, with a bound of 1<<20 tries because buffering can hide the dropped connection for a while. It then expects SplQmEndDoc to return 0 and SplQmClose to still succeed. A dead connection must not kill the process. Whether a broken pipe signal is handled in the spooler still needs a look.